After a battle simulation, the result box on the battle page shows only the written report: who survived and what is left. There is no way to see how the battle went round by round, which makes it hard to judge close fights or to explain an outcome. The result box should also show the course of the battle, as a chart in its own tab ("Verlauf") beside the report ("Bericht"). It should only hold a course when the battle was fought on this page. The battle menu should offer "Verlauf speichern..." only while a course is shown.

Today buildResultGroup puts one QPlainTextEdit, b_BattleReport, straight into the result box's layout. BattleRuns::reportReady feeds it through writeReport. Nothing else of a battle reaches the page, only the lines of the report. The simulation run is getting a shared BattleCourse that the battle fills through BattleControl::course. BattleRuns will emit courseReady with it right after reportReady, also for a cancelled battle. So the page needs somewhere to put that course and a way to tell the main window whether one is shown.

I'll wrap the report in a QTabWidget, b_ResultTabs, so the layout has one stretching child. The report becomes the "Bericht" tab and a new CourseChart becomes "Verlauf". The progress bar stays below the tabs. Tabs keep the report at full size, where a split layout would squeeze it. Both widgets get object names, in line with the rest of the page. A courseChart() accessor exposes the chart, and the menu's save action can probably reach it through that.

The tricky part is keeping the chart in step with the report. writeReport is used for texts that are not battles, such as help, fleet loads and resets, and a stale chart would then sit beside unrelated text. So writeReport clears the chart first by calling showCourse(nullptr). When a battle is fought here, courseReady arrives after the report and fills the chart again. showCourse compares hasCourse() before and after. It emits courseShown only when that flips, the same edge-only style as battleReportShown, and the main window connects it to the save action's setEnabled. A cancelled battle still hands over its partial course, so "Verlauf" may be filled while battleReportShown is false. That is intended: the two signals are independent. Whether CourseChart::setCourse treats an empty course as "no course" still needs a look in its hasCourse.

Tests should pin these down. After a simulation, the "Verlauf" tab has a course and courseShown(true) fired once. Writing help or any other report afterwards clears it and emits courseShown(false). Two battles in a row emit nothing in between the second report and its course beyond the toggle pair. The save action follows courseShown. The tab widget and both tabs can be found by their object names.